Step 7 of the update run sits inside the driver. That step splits stays spanning the cut-over date and re-prices the fee lines of reservations departing after it. The driver class keeps growing and mixes this row walk with everything else. I want step 7 to be a separate, self-contained piece that can be tested on its own, with the same behaviour and the same observer notifications.

At present UpdateDriver::SplitStaysAndAssignFees does all of step 7 itself. It formats the cut-over date and walks QueryPobyty by CisloSkupiny, calling REC_DIZ_DeleniPobytu for each group. It then sets the progress position to 7. Next it closes QueryRezervace, blanks SQL line 2 in service mode, and walks it by CisloRezervace, selecting from REC_MG_Nastaveni with the typed fee service number. Before each opening it sets ADatum and tells the observer about the first opening of each phase. After every row it reports rowDone and pumps. To do this the driver holds its own m_observer and needs row_walk, sqldate, regional and kRowLabel. I am moving this into a member object, the way ConnectionSetup and InputValidation already are. It is built from the objects, the ui, m_runner, m_inputs, m_keeper and m_pump.

Because it depends on m_inputs, the walk must be declared after m_inputs so that it is initialized after it. The driver keeps a one-line forwarding SplitStaysAndAssignFees. setObserver passes the observer to the walk, and m_observer goes away. WriteLog, ExecStatement and SelectValue presumably have to go through the runner or keeper in the new class, which still needs checking. Tests should pin down the exact statement texts and the row label in the log. They should also check that phaseOpened fires once per phase even when a walk reopens its query, and that the service-mode SQL change still happens.